When the program is started with a port name for that run, that port replaces the saved one, and the replacement is written to the settings file at exit. The next plain start then opens the one-off port instead of the user's usual one. A port named at start should apply to that run only. The settings file should keep the port saved before, unless the user really chooses a port during the run, either by clicking one in the port menu or through the converter search finding one. Reopening the current port is not a choice.

Today TPortMenu holds the port only in settings_.Port, and OpenSavedPort opens the matching items by calling Menu_OpenPortClick. So a reopen started by the code and a real click by the user run the same path, and nothing records which of the two happened. I need two pieces of state. The first is the port that was saved before a name was given at start, kept in an optional that a new UseForThisRun fills only for a non-empty name. The second is a portChosen_ flag. PortToSave then returns the earlier saved port while a start name is in use and no choice has been made. Otherwise it returns settings_.Port.

To keep reopening apart from choosing, I move the body of Menu_OpenPortClick into a private OpenPortAt. OpenSavedPort calls OpenPortAt directly. Menu_OpenPortClick sets the flag and then calls OpenPortAt. It sets the flag only when the item has a name, so clicking a separator is no choice. A click on a named port counts even if the open fails, because the user still asked for it. In TrySearchPosition the flag is set only on the branch where the search opened a port. A search that finds nothing leaves the earlier saved port to be kept. The header comment on OpenSavedPort should say plainly that it is no choice. The code that writes the settings at exit still needs a look, so that it writes PortToSave instead of settings_.Port.

The test should cover these cases. Reopening through the port list refresh, or clicking a separator, keeps the earlier saved port, while settings.Port holds the start name. Clicking the same port by hand switches to saving it. A failed click still counts as a choice. An empty start name changes nothing. A converter search counts only once it connects.